Message boxes and yes/no questions currently block: each one runs its own modal loop until the user answers. That nested loop lets timers and game sequences keep running underneath a box. It also means the program cannot shut down cleanly while a box is open. The game is moving to coroutine sequences that wait on the main event loop, so every dialog needs to open without a nested loop and return at once. The caller should learn the outcome later: that the box closed, or whether Yes was chosen. Boxes still open when the application quits must not leak. Tests that install answerers must keep getting immediate answers.

Today ShowMessageBox builds a QMessageBox on the stack and calls exec(). AskYesNo does the same and returns whether exec() gave QMessageBox::Yes. Both spin a nested event loop. With the new waiting machinery, a coroutine that awaits a timer or a callback expects the outer loop to drive it. A nested exec() inside some sequence step re-enters that loop, resuming other waits while the caller is still on the stack. It also runs TerminateApplication's queued EndAllWaits and quit inside that nested loop, while the caller is still on the stack. The file picker beside this code is being reworked the same way: open() plus a signal, not a static blocking call.

I'll turn both functions into callback-based calls. ShowMessageBox gains an optional closed callback, defaulting to empty so the many fire-and-forget error boxes keep compiling. AskYesNo takes a required answered(bool). A small helper, openBox, heap-allocates the box, sets WA_DeleteOnClose and the accessible name, and calls open(), which is application-modal for a parentless box and returns immediately. The callbacks hang off QDialog::finished. For AskYesNo, any result other than Yes, including Escape or closing the window, counts as false. I considered keeping exec() behind a flag, but that keeps the re-entrancy problem exactly where sequences need it gone.

Edge cases are how I ensure the callback always runs exactly once, or not at all only when the program is ending. The answerer path calls closed or answered synchronously right after the answerer. So does the no-QApplication path, where nobody could answer. Otherwise there is a leak: a box still open when the event loop ends is never closed, so WA_DeleteOnClose never fires. I connect QCoreApplication::aboutToQuit to deleteLater on the box to cover that. In that case finished probably doesn't fire and the callback is skipped, which is acceptable during shutdown. The connections use the box as context so they die with it. The callbacks are moved into the lambdas.

Every caller that used the bool from AskYesNo, or relied on ShowMessageBox blocking before continuing, has to move its follow-up work into the callback. The header comment must describe the new contract. Coroutine code will probably wrap these through WhenDone/AnswerOf. Tests should pin down three things. With an answerer installed, closed and answered fire synchronously, and answered carries the answerer's value. Without a QApplication, answered(false) arrives and closed still runs. A real box returns before being answered and reports Yes only for the Yes button.